The follower needs tests for how it behaves when things go wrong, and the follower itself needs fixes in a few of those cases. A re-run killed outright must not count as done. A level-0 file that is not valid HDF5 must be named, once, in the follower's output and in `status`. The product tree's LOG must carry the run warnings. A window that keeps failing must be named with its reason, and a restart must retry it at once. A file renamed into place must be taken without waiting for `--lag`. A refused `follow` must leave no campaign behind.

Today the Follow fixture has one test for an interrupted re-run. `ARerunCompletedAfterSigtermIsRecorded` builds everything inline: it lands files 0, 2 and 3, follows once with a TAVO_L0 wrapper that sleeps 3 s, lands file 1 late, starts a follower and sends SIGTERM after 1500 ms. I want the same setup for SIGKILL. So I move it into a free function, `stop_during_rerun(Follow&, dir, signal)`. It expects exit 0 for SIGTERM and 128 + SIGKILL for SIGKILL, and returns the follower's output. A free function cannot reach protected members, so the fixture's members become public, at least `follow_argv`. Inside the helper, failures become EXPECT rather than ASSERT, since it returns a string.

For the killed case, I need to know that the next `--once` cycle reports "re-run: its last attempt did not complete". The cycle after that must mention no re-run, and no "attempt-" staging directory may remain under campaign/windows. After `finish`, the tree should match one plain run. That run stops at the follower's mark, not at kUntil, because the killed campaign only processed up to its mark. So `expect_tree_of_one_run` takes an end argument that defaults to kUntil, and the existing callers keep their behaviour.

For damaged inputs, I overwrite the third simulated file with 5000 bytes of 'x' and pass it through `land` and a rename so that it looks settled. The follower's output and `status` must then both carry "damaged input: <path>, 0 bytes of packets used". The product LOG must hold the h5dump warning and one "FITS - Generated" line per FITS file for 2017/03/01 and 2017/03/02, each naming a path under products/KITE-16/. The staging root has to be rewritten to the product root. Reading LOG files line by line needs `<sstream>`. One edge case: a file read in two pairs warns twice. Probably `publish_run_log` collects it twice today, so the run-log side should skip a damaged entry it already holds.

For a failing window, the test uses a fake TAVO_L0 that prints "ERROR - the disk is away" and exits 1, with `--lag` and `--poll` at 100ms. It waits until the output says "failing", sends SIGTERM, and expects exit 1. The output must show the attempt count, the retry delay and the last line, and `status` must exit 1 and name the window. `record_failure` currently reads the reason from the console log. I'd rather `run_task` store a "why" in result.json when the status is nonzero, and have `record_failure` and `campaign_status` read it from there, falling back when it is missing. After the program is mended, a `--once` restart must run window 1 immediately. But `load_state` restores `next_try`, which would hold the retry back. Whoever restarts the follower has probably fixed the cause, so loading should reset `next_try` to 0, and the test checks that "failing" is then empty.

For the inotify-like path, I start a follower with `--lag 1h --poll 1h` and wait for follow.json. I copy three files in place and check that after 1 s no result.json exists for window 0001. Then I copy each to a ".part" name and rename it over. The window must complete and the mark must end at 2017/03/01t23:47:32.

Finally, `RefusesWhatCannotRun` gets a base configuration with its START line removed. The expected message is "the base configuration has no START: set it there, or give --from". Before each refused case, the test also asserts that campaign.json does not exist. That exposes a real ordering bug: `follow_campaign` parses `--until` only after `start_campaign` has saved the plan. The parse has to move up next to `--lag` and `--poll`, so a bad `--until` is refused before anything is planned.